The main window always opens at a fixed starting size grown to most of the primary screen. It is not centred, and on a screen smaller than that starting size it does not fit. It also forgets where the user last put it. Closing the program while the mini-map floats can leave that floating window open with no main window behind it. The window should come back where the user left it, or else open centred and no larger than the screen. Exit should close everything. The drawing area should show a start page, with recent stores, while no graph is open.

Today the constructor calls resize(1280, 860) and then expands that to nine tenths of the primary screen's available size. expandedTo only grows the size. On a screen smaller than 1280 by 860 the window stays larger than the screen, and nothing moves it, so it lands wherever the window system puts it. Nothing about the window's geometry is stored, so every run starts from the same defaults.

I want to move the placement into its own step, PlaceOnScreen. It first reads a saved geometry from the settings store under a workspace section and a geometry key, and hands it to restoreGeometry after base64 decoding. restoreGeometry already refuses bad data and pulls a window back onto an available screen, which is better than checking screens myself. Its return value tells me whether to fall back. The fallback keeps the old intent of 1280 by 860 grown to nine tenths, but bounds the result to the available size and centres it. closeEvent writes saveGeometry back as base64 and syncs the store, but only after the catalog's ConfirmClose has agreed to close. A cancelled close must neither save nor hide anything.

The floating mini-map is a window of its own. If it is still shown when the main window closes, the program can keep running with nothing else open. So in closeEvent, once the close is confirmed, I hide the mini-map dock if it floats. I considered closing or reparenting it, but hiding is the least invasive and leaves its docked state alone. The dock's saved placement is probably handled elsewhere, and I still need to check that hiding it here does not get recorded as "closed by the user" for the next run.

The start page is the other half. It needs to connect to a store picked from its recent list, and it should follow the same path as the Connect command. OnConnect currently does everything inline: it stores the URL and kind on the app, saves them with SaveStoreUrl, syncs, normalises the URL and emits storeChanged. I will lift that into ConnectTo(url, kind), with OnConnect only asking for the URL and calling it. That way both entry points, and the recent-stores list kept in the frame, go through one place. The header also gains the start page pointer, a RecentStores member, and the Preferences declarations. CreateStartPage is called after the status bar exists and before the task runner is wired. UpdateCommandStates also refreshes the start page when it exists, because the page's content depends on the same state as the commands.

Edge cases: a saved geometry from a monitor that is now gone is left to restoreGeometry. Empty or corrupt settings text decodes to garbage that restoreGeometry rejects, so the default placement applies. With no primary screen the window keeps 1280 by 860 and is not moved. The UpdateCommandStates null check matters because that function may run before CreateStartPage.

Tests should pin down a few things. A second start restores the size and position left at exit. A first start on a small available area yields a window no larger than that area. Exit with the 3D view open and the map floating leaves no visible top-level window. A cancelled close writes nothing. The settings test, which checks that values are written back at exit, should keep passing with the geometry key added to the store.